The bench program's opening comment has grown into a second copy of its usage text: it lists every option, the wrapper and pinning environment variables, and the platform rules. That copy will drift from what --help prints and from the developer notes. The comment should say briefly what the program does and point readers to --help and docs/DEVELOPERS.md. Separately, many long messages and option descriptions are broken into string pieces at odd points, well short of the line width. They should be rewrapped to fill lines naturally. Every printed message and help text must read exactly as it does now.

The file opens with about two dozen comment lines. They spell out the full command line (--json, --quick, --full, --only with all nine section names, --platforms, --pairs, --hosts, --bauds, --vantuflash, --baseline). They also cover the offscreen and xcb platform split, the A B A B pairing, VANTU_BENCH_HOST_WRAPPER, VANTU_BENCH_FLASH_WRAPPER and VANTU_BENCH_PIN. parseOptions already registers every one of those options with its own description, so the comment repeats --help, and nothing keeps the two in step. I want to cut the header to a few lines. It should say what the program measures, that each update runs the host in a child process while the device side runs here on the steady clock, and that compared hosts run in turns. It should name windowbench.cpp and flashbench.cpp for the sections, and send readers to --help and docs/DEVELOPERS.md for the rest.

The environment variables are the part I cannot drop without checking first. --help does not list VANTU_BENCH_HOST_WRAPPER, VANTU_BENCH_FLASH_WRAPPER or VANTU_BENCH_PIN. Before the comment stops naming them, I need to confirm that docs/DEVELOPERS.md describes them and the bench/run.sh Xvfb note. If it doesn't, I add them there.

The second problem is wrapping. Many QStringLiteral messages and the option() descriptions are split into adjacent literals at widths much shorter than the column limit the formatter uses. Examples are the startup legend, the hosts, bauds, platforms, pairs, vantuflash and baseline descriptions, and the DISPLAY warning. Where a whole literal fits on one line after the call, I let the formatter move it there. Otherwise I refill the pieces to the limit. I'm doing this by rewrapping the source, not by rewording. The goal is that the formatter's output is stable, and the text users read does not move.

The same sweep applies to the sibling files: the section headers and legends in the flash and window bench code, and the error note in the runner. The strace wrapper in tracedUpdate is twelve one-per-line elements. I'd rather write strace followed by one space-separated literal split on spaces, with the trace path appended after. That reads as the command line it is. It only works because none of the arguments contain a space. trace=writev,sendmsg,recvmsg and the rest don't, so that holds, but I must avoid double spaces, which would produce empty arguments.

The main risk is the joins. Adjacent literals concatenate silently, so every new break needs exactly one space on one side and none on the other. A dropped or doubled space changes output nobody is looking at. I'll also keep the .arg() numbering intact where a break falls near a placeholder. The gang summary line with %4 and %5 and the turnaround header with %2 and %3 are the ones to watch.

For checking, I want the printed text pinned. I'll capture --help, plus a --quick run's console output and JSON keys, before and after, and diff them. They should match exactly, apart from the measured figures. For the strace change, I'll check that the argument list given to the wrapper is identical element for element. In particular, "-o" must still be directly followed by the trace path, and no empty element can appear.